The new `inspection` command needs to take several `--set KEY=VALUE` details in one run. Today the option parser refuses any option given twice, so only one detail can be set at a time. It should accept `--set` repeatedly and keep every value in order. Options like `--json` must still be refused when given twice.

Right now `parseArgs` stops at the second appearance of any option and reports "option X given twice", because it checks `out.has(option->name)`. That rule is sensible for `--json` or `--output`, where a second value leaves the intended one unclear. For `--set` it is wrong: each occurrence is a separate detail, and the order matters when the same key is set twice. I don't want to drop the twice-check globally, and I don't want a special case for `--set` inside the parser. So each `OptionSpec` can declare itself repeatable, and the check is skipped only for those specs. The parser already keeps options as name/argument pairs, so a new `ParsedArgs::all(name)` can collect every argument in the order given. `text()` keeps returning the first occurrence.

The test should parse `--set Probe=x --set Date=`. It should check that `all` returns both values in order, that the empty value after `=` survives, and that `text` still returns the first value. It should also check that `--json --json` on the same command still fails with "option --json given twice".